A UTF-16 glossary that is almost all Latin-1 but has a handful of characters above U+00FF, such as IPA symbols or arrows, costs more memory than it should. Every one of those characters is held apart by position, so a text full of phonetic transcriptions is clearly larger than its Latin-1 byte count. Such texts should cost about one byte per character, as plain Latin-1 texts do. Lookups and searches must still find every character exactly as before. Texts with many wide characters should keep their current behaviour.

Today `CompactBuilder` writes each UTF-16 character from U+0001 to U+00FF as its own byte. Everything else, meaning U+0000 and all characters above U+00FF, gets the escape byte in the text, and its position and value go into `apartAt_` and `apartChars_`. When the apart characters outnumber an eighth of the capacity, the text turns wide. The byte table is always the fixed Latin-1 one, set through `setLatin1`. A dictionary that writes ʃ, ɪ and → on every entry pays four bytes of position and two of character for each one, plus search time in the sorted position list. The sparse test case shows this, and I want it to come down to the Latin-1 ratio.

Glossaries rarely use control characters. The bytes 0x01 to 0x1F (without tab, LF and CR) and 0x7F to 0x9F are nearly always free. A glossary only has a few dozen distinct characters above U+00FF, so I can give those free bytes to the first such characters as they appear. That gives each UTF-16 text a byte table of its own. Switching the text to a code page does not fit, because it has to be chosen before the text is read and rarely matches a mix of IPA and arrows. Widening the whole text throws away the one-byte gain.

The table has to be built while the text streams in. A byte counts as used once its own Latin-1 character has appeared, and after that it is never given away. A byte can also be given before its own control character turns up. In that case the later control character goes apart, like U+0000, so no byte ever means two things. `codeOf_` maps characters to their given byte during the build. It is a 65536-entry byte vector, which costs 64 KiB only while building. When the spare bytes run out, further wide characters go apart as before, and the wide fallback still applies.

The fast block path checked `(c - 1u) < 0xFF`, which accepted control characters. A control character can now hit a given byte, so the block test has to accept only printable Latin-1, 0x20 to 0x7E and 0xA0 to 0xFF. Blocks with control characters go through `put` one by one, which only affects rare blocks.

Several other places depend on the table. `foldedBytes_` must be computed in `finish`, because the table is only complete then. The table must outlive the builder, so the body keeps it in a shared `ownTable_`, and `memoryBytes` counts it. `setLatin1` goes away. `find` can no longer assume that a character below U+0100 is its own byte. It takes the byte only when `charOf_` still maps that byte to that character. For characters above U+00FF it searches the table for the byte given to them. Latin-1 characters whose byte was given away, and leftover wide characters, are held apart. I still need to check that `find` and the other lookups reach them through the apart path, as they already do for U+0000.

The tests should pin down several things. The sparse case should now reach a ratio of 1.0. One case should have a leading U+0003 and an early U+0080, which keep their own bytes, while the BOM takes byte 01 and U+0283 takes byte 02. In that same case, U+0001 and U+0002 appear later, so they must be held apart and still round-trip and be found. Another case should have a hundred distinct CJK characters, more than the spare bytes, so the leftovers go apart and the ratio stays at 1.3. The dense case must still turn 16-bit.